The work-area dump writer only reports trouble as a single string that joins the target path and the cause. Success has to be inferred from that string being empty, and the bare cause cannot be had without the path. The result file writer now reports through the same result shape, so callers should be able to handle both writers alike: a plain success flag, the path, and the cause alone.

Today Write_Dump fills result.path, and on failure it builds result.error as the path, a CRLF, then the cause text. That cause is either the missing-folder message or "ファイルに書き込めません。（…）" with the temp-file or rename error. On success it leaves error empty and says nothing more. ResultFile::Write_Result_File now returns a WriteResult with path, reason and written, so the dump should fill the same fields. A caller can then test written and show reason in its own layout, and need not strip the path back out of error.

I keep error exactly as it is, built as path + "\r\n" + reason, so any existing caller that shows it still gets the same text. Both failure paths, the folder check and the fail lambda, set reason first and derive error from it. I set written to true only at the very end, after the rename has succeeded and auto-removal is turned off, so a failed open, write or rename never reports success. Callers that still test error.isEmpty() probably deserve a look. Tests should check three cases. A missing folder gives written false, and reason equals the folder message without the path. A good write gives written true with reason and error empty. On failure, error equals path, CRLF, reason.